When a port fails to open, the only thing reported is free text. That text comes from the port layer, and the Qt port writes its operator hints in Spanish. Callers such as the command line cannot tell a missing port from one in use or one they lack permission for. Port opens should report what kind of failure happened, so each front end can word its own message. The test fake should be able to stage each of these failures.

Today QtSerialPort::open builds the operator's text itself. openFailureText appends a translated hint for permission errors, and the lost-port path builds a translated "Se perdio el puerto" string. The fake only stores an error string, so tests can stage a failed open but not say what kind it was. Moving to a LinkError kind lets the connection layer and the CLI pick the wording. The ports then keep only their raw errorString. Every implementation of the interface needs openError(), which probably means an abstract declaration on the base.

In FakeSerialPort, failNextOpen gains a kind that defaults to PortOther, so existing callers keep compiling. open() then records that kind, or PortMissing when the name is not in the available list, or None on success. The error must be reset on success so a stale kind does not linger after a reopen. Tests should pin each path: the staged kind comes through once and is then gone, a missing name gives PortMissing, and a successful open returns None.